The test sources, and some of the library code around them, are wrapped by hand in an older, narrower style. As a result, running the project's formatter over them rewrites many lines. Line breaks fall in odd places inside string concatenations, some aggregate test cases are crammed onto one overlong line, and include groups are not ordered the way the formatter wants. I want these files formatted exactly as the formatter produces them, with no change in behaviour or expected outputs. Formatting runs and reviews should then show only real edits.

In this test file, the helpers and test cases are broken by hand at a narrower width than the project's current formatting style uses. The finishing helper splits its concatenation before the "=" literal. The "chains only" and "equal posText neighbours" entries of the cases table each put a whole brace-initialised case on one or two lines. The inEdges expectation in the repeat-cycle test starts its two adjacent literals right after the first argument. The removed-edge handler lambda breaks its concatenation after "):". Passing the file through the formatter produces a different layout, so the file is not stable under the formatter.

The cause is the mismatch between the hand wrapping and the formatter's rules. It is not a logic fault. I will let the formatter decide everything and not adjust line breaks by eye. Hand-fixing only the lines I notice would leave the file still unstable and invite the same churn later. Where a case does not fit on one line, the formatter puts every member of the brace initialiser on its own line. I will keep that, because it also makes each case's fields easy to tell apart. In the finishing helper and the handler lambda, only the break point inside the chain of + moves. The tokens and their order stay the same, so the concatenation groups and evaluates exactly as before. The two literals in the inEdges expectation stay adjacent and still join into the same string.

This cannot stop at one file, or the tree would still disagree with the formatter. The Read tests, the shared test helpers and the Graph source get the same treatment: declarations are rejoined where they fit, and long ternaries and calls are rewrapped. The Read tests also get their include block regrouped, which puts sys/stat.h after gtest. I need to check that moving that include changes nothing the test relies on, probably nothing. In the relations reader test, one long expected string gets split into two adjacent literals. I must make sure the split point keeps the space between the two edges, so the joined string is unchanged.

No test changes what it pins down. The guarantee I want is that every expected string is byte-for-byte the same after formatting and the existing suites pass untouched. A second pass of the formatter should then change nothing. If any expected output moves, I have edited content rather than layout, and I will back that out.